In the graph window's plot, the grid number at the right end of the horizontal axis is cut off at the edge. This shows most clearly with the calibration's default view, which runs over codes 0..65536. Every grid label should appear whole inside the plot so the axis stays readable.

TPole::DrawGrid puts each vertical grid line's label at the line's own x, FView.Px(v), with its left edge on the line. When the last grid value falls at or near the right border, the label's text reaches beyond W and the image edge cuts it. The calibration view, with wide five-digit codes at its right end, makes this obvious. I will clamp the label's left edge to between 0 and W minus the label's horizontal advance, so a label that would overrun the right edge ends at it instead. Shifting only the edge labels keeps every other label where it is now.

In the graph window test, I start a sweep with BeginSweep(32768, 0, -15) and repaint. Then, using the pole's number font metrics, I assert that every recorded grid label starts at x ≥ 0 and ends within the image width. Reading the recorded labels probably needs accessors like GridLabelsDrawn and NumberFont on the pole. I also have to include QFontMetrics.